The primary flight display currently shows only attitude, airspeed and altitude. It has no heading or compass, and no other flight readings. Pilots need heading and those extra values on the same screen, refreshed from live flight data like the existing instruments.

Right now PfdScene owns three instruments: AttitudeIndicator, AirspeedIndicator and AltitudeIndicator. It drives them by hand in each lifecycle step. setup calls each one's setup. loadSettings reads settings.ini and then asks each instrument to reload. update passes the FlightData to each and recomputes the minimap position from the ratios. draw clears the frame and draws each inside a push/pop matrix. To add a heading display and the leftover readings, I add CompassIndicator and OtherReadings as members in the header and call them from these steps in the same order, the compass from each one and OtherReadings from all but loadSettings. The compass goes next to attitude, and the other readings go last so they draw on top.

I keep the explicit per-member calls rather than building a container of widgets. That is the pattern the scene already uses, and four call sites barely justify an abstraction. The compass needs settings, so it joins loadSettings. OtherReadings gets no settings call. I should check whether that type exposes one at all, or defines it elsewhere. A check should confirm that both new widgets render and follow the incoming data. It should also confirm that reloading settings still updates the compass and leaves the minimap placement unchanged.